The interface pod handle lives in the console's player state (`pstate.gui_pod`), even though it belongs with the cart-side data: the data pod and system cart handles move alongside it, and the cart picture code uses it too. Every reader and writer should find it in the cart state instead, so ownership matches meaning. This includes the key-config page tests, which set and clear the handle around each test.

Today the key-config page fixture assigns `pstate.gui_pod` in SetUp after building the interface pod, and nulls it in TearDown before destroying the pods. TheBuiltButtonLabelsStandOut points it at the real data pod's gui and later restores the test pod. The cart state header, `cart/state.h`, provides `pcart`, which is where the handle now belongs. The UI helpers in other files (gui_picture, gui_bitmap, draw_interface_item, frame_colours, draw_png_cart_picture) will read `pcart.gui_pod` after the move. If this test kept writing the old field, it would probably stop compiling. If that field lingered, the test would set something the drawing code no longer reads, and the labels would render from a null pod.

So this file needs the include and the same rename at all four sites. The save/restore order stays the same: the handle is cleared before `kesh_destroy_pod`, and the test pod is restored before `voleta_free_data_pod`, so nothing is left pointing at freed items. I'm not adding a compatibility alias, because two names for one pointer would invite exactly that mismatch. The existing assertions on the drawn labels are enough to confirm that the helpers see the pod through the new location.